The simulated OSD issues region handles from a counter that only ever goes up. The program passes on only the low 16 bits of a handle, so after about 65535 messages its regions get lost. The simulator should hand out handles the way the firmware does: reuse freed ones and keep them small.

Today Osd::create takes its handle from nextHandle_++. reset() puts that counter back to 1, but deleting a region never frees its number. A program that opens and closes status windows over and over keeps getting larger handles. Since it keeps only the low 16 bits, a long session eventually wraps and names a region that doesn't exist. I could mask the counter or wrap it at 65536, but that still differs from the firmware and could collide with live regions. The firmware hands out the lowest free handle, so I'll scan upward from 1 until regions_ has no entry for that handle. That also makes nextHandle_ unnecessary in both the header and reset().

The lowest-free scheme is linear in the number of live regions, which is fine because there are only a few. Tests that assumed a fresh handle after a delete now expect the freed one back: the phone-book frame, the reopened call list, and the Delete in NegativeDelays all become 1. I want a test that shows and removes an error message 70000 times, asserts the handle stays 1 every time, and checks that nothing leaks.